Accessibility clients (screen readers, magnifiers) need the on-screen rectangle of a single character. Today the editor only knows caret positions, and in right-to-left or mixed-direction text the caret x before and after a character is not its drawn edge. The result is misplaced or empty highlight boxes. Each character needs to report where its glyph is actually drawn, including on long lines.

The width index for a long line can only give the caret x before an offset (X) or map an x back to an offset (OffsetAt). For a right-to-left span the caret before a byte sits at its right edge, and at a change of direction neither neighbouring caret is an edge at all. So taking two caret x's per character and sorting them is wrong there. I want the width index to answer "where are the glyphs of [From, To) drawn" directly. For a chunk with MaxLevel 0 it is caret to caret, using the chunk's EndX when To reaches the chunk end. Otherwise it hands off to TBidiOrder, which finds the span holding From and takes that span's own cursor x's at both ends, clipped to the span and swapped with min/max.

The declaration in this header returns a std::pair, so it needs <utility>. The cases to handle: an empty tree, and From at or past the end, which should give a zero-width box at the end x. I also clamp From and To. The layout's short-line path can use glyph runs the same way PaintSelection does, which means lifting its Utf16 lambda into a static helper. Tests should check that an RTL character's left is less than its right and lies within its span. They should also check a character at a direction boundary, and a line break, which should give an equal pair.